An installation (Install button, preview, the timed change, the midnight redraw) runs on the window's own thread. While a picture is composed and set on the desktop, the window freezes: it does not repaint and the tray menu does not answer. Installations should run off that thread. The window and tray menu must keep answering. Clicks on the window's controls during an installation must be dropped, not replayed afterwards. A busy cursor should show meanwhile. Requests that come from the running program's service over the bus should wait their turn and run in order. The tests need to cover this behaviour.

Today `Timer2Timer` calls `scheduler_.tick` directly, and `refreshCurrentWallpaper` calls the installer in place, so every installation ends before control returns. The tests rely on that. `messageFrom` queues one `QTimer::singleShot(0, …)` that looks for `SBox` as soon as the modal loop spins and quietly returns if there is none. The preview test asserts `FormPreview` inside a single-shot too. Install and scheduler tests read `Config.currentImage` right after the call.

I am moving installations onto a job thread, behind a runner owned by the window (`runInstallation`, `jobRunning`, `afterJobs`). A click starts an installation, but its result and any error box arrive later, when the job ends. A one-shot timer at zero then fires too early, finds no box, and the test hangs or sees nothing. The preview form probably also appears only once its composition is done. So I am replacing the one-shot with `whenShown`. It is a heap-allocated zero-interval timer that polls a condition from the event loop, which includes nested modal loops. Once the condition holds, it stops, deletes itself later and runs the callback. `messageFrom` then runs the event loop until the box has been closed and no job is left, so a missing box shows up as a failed expectation rather than a silent empty pair. `waitForJobs` goes after `Timer1Timer` in `start`, after the Install click, after the preview, and after each `Timer2Timer`, so the existing assertions still read settled state.

To test the busy period I need the job to stay in flight. `HeldInstallation` wraps `composeToFile` in the environment the window hands out through `adjustEnvironment`. The wrapper, running on the job thread, sets `entered` and blocks on a condition variable until the test calls `release`. A mutex guards both flags, because the test thread polls `entered` while the job thread writes it. The wrapper unlocks before calling the real composer, so composing does not hold the lock.

The first new test clicks with real press and release events through `sendMouse`, not by calling slots. The point is that clicks are dropped by an application-wide event filter while the job runs, and a direct slot call would bypass that filter. While held, it checks that `jobRunning` is true and the cursor is `Qt::BusyCursor`. It then clicks Changing, Install and Close and processes events. The change policy must stay the same and the window must stay visible. `iconMouseDown` must still leave `ShowOptions1` enabled. After release, those clicks must not have been replayed. There must be exactly one desktop set, the current image is sky, and the cursor is no longer busy. A fresh click on Changing must now take effect.

The second test pins the difference between the two kinds of caller. A second request that is not queued, as from a click, returns false while a job runs. The same request with the queue flag, as from the bus, returns true and waits. An `afterJobs` callback must not fire while the job is held. After release, both results must arrive in order, sky then sea. `Config.currentImage` must end as sea, the desktop must be set twice, and the callback must have fired.

Edge cases follow from this. A watch whose condition never holds keeps polling, even after the fixture ends, since it has no parent and nothing stops it. `messageFrom`'s wait reports that case as a test failure instead of passing silently. The preview callback can no longer assert on `FormPreview` inside the timer. Instead the polling condition itself waits for the form to exist.